Whole-file passes over a table file make the process much larger than the work needs. These passes are the view rebuild, a full record load, and the quick check on open. Pages read through SQLite's memory map stay resident until the map goes, and the kernel brings in neighbouring pages with each one. The quick check maps up to 1 GB and leaves that setting on its connection. The existing guard then restores fixed values rather than what the connection had before. These passes should cost only a small, bounded amount of memory. Small files should still check quickly, and every connection should end with its own settings.

Right now the table code has a local guard, TReadPastMap. It turns off mmap_size and sets a caller-chosen cache_size: -256 for the view and -2048 for ReadEachRecord. On destruction it writes back kTableCacheSize and kTableMmapOn. Those are the table connection's usual values, not necessarily what was set when the guard began. RebuildView uses this guard only when its pastMap argument is true, and only the open path passes true, so later rebuilds still read their index through the map. TTableFile::QuickCheck does the opposite. It sets mmap_size to 1073741824 and never resets it, so the whole file stays mapped until the check's connection closes, on top of whatever the open reads in the meantime.

The cause is the same in each case. A read through the map leaves every touched page resident, plus the pages the kernel maps around it. A pass over a whole file therefore costs about the file's size in memory, even when each page is needed once. The figure I have in mind for the new comment is a 120 MB file read for its 27 MB index coming to 116 MB. A small page cache holds a fixed amount whatever the file's size, and for pages read once it costs little more time.

So I want one scoped guard in the SQL helper header, next to TTableSql, so the table code and the file check both use it. It reads the current mmap_size and cache_size with PRAGMA queries, sets a 2 MB cache (-2048) and a chosen mmap size, and restores the saved values in reverse order. Restoring what was read, rather than constants, is what makes it correct on the check's connection, which does not share the table connection's settings. The guard takes an optional count of bytes to keep mapped. The check keeps the first 16 MB mapped, enough for a contest log of 100,000 QSOs whole, because reading through the cache costs a small file about a fifth more time and the open waits for it. The view no longer needs the pastMap flag: every rebuild that counts or reads an index goes through the guard. Its cache becomes 2 MB rather than 256 KB.

Two edge cases need handling. If a pragma cannot be read, its saved value is empty and nothing is written back, so I never set a bogus value. A negative mappedBytes is clamped to zero. Separately, I am adding Value and ReadValue, which take an sqlite3_value, with Column and ReadColumn forwarding to them. That way ReadEachRecord can take sqlite3_column_value once and both inspect and read it. The header must note that the value lasts only until the next step.

Tests should check that mmap_size and cache_size after the guard ends equal their values before, including non-default ones. They should also check that the quick check still finds damage, and that the view and a full load give the same results as before. The contest-log tests that compare the rebuilt index with the one kept in step should still pass.